The database lock file the engine creates in the data folder takes whatever mode the process umask allows. Other data files are kept readable and writable by the owner only. The lock file should be created with owner-only permissions (0600) under any umask, like every other data file.

When the engine starts, it creates meld.lck in env.DataDir() to make sure only one engine runs per database. That file probably gets its mode from a plain open with a default mode, with the umask applied on top. Under a umask of 0 it ends up group- and world-accessible. Other data files now go through the owner-only path that KuvFiles::Open provides; the pending-alarms file already uses it in place of QSaveFile. So the lock should probably be opened through the same helper rather than with its own mode and a fchmod. I still need to check where the lock is opened.

The test needs to pin down the mode under a permissive umask. It removes any leftover lock file, sets umask(0), creates the engine, and restores the umask right after. It asserts the engine is not Terminated, then uses lstat on the lock path and expects st_mode & 07777 to be exactly 0600. lstat is used so a symlink is not followed. The test also needs sys/stat.h.